The three NTSC signal filters have no GPU shader path. When the GPU filter path is active they fall back to the processor's filter. They should run on the GPU too, and give the same picture as the processor's filter, including the arcade picture chips' palettes.

Today the GPU pass table gives the three NTSC entries a count of 0. That means "use the processor's filter", so those frames are rendered on the CPU into cpu_out and cpu_work and handed to the GPU. The signal table lives behind run_ntsc in an anonymous namespace. It is rebuilt per variant, and an index remap is built when the arcade picture chips' rgb_ppu_table is set. The GPU code cannot reach either of them.

I'll pull that table lookup out of run_ntsc into a public ntsc_filter_table(variant, &remap). run_ntsc keeps calling ntsc_render through it, so the CPU output does not change. The GPU path will upload the same table as a float texture and remap the cells before the shader pass, instead of duplicating the table build in shader code.

The header only needs a forward declaration of NtscTable. The pointer returned in remap is nullptr for the console's own chip. A test should check that switching variants re-uploads the table, and that remapped cells match the CPU's remap.